A network change ends the login console to refresh its display. It runs killall -9 kesp_login on the whole machine, even when the change is made under a separate system root. That kills every console process and leaves the supervisor to restart it. Instead, a completed or failed change should ask the running console to redraw in place, so it keeps the same process and drops any stale warning. Under a root, only that root's console should be touched, and nothing should be killed.

Right now setNetwork refreshes the display through updateNetworkDisplay. That function runs killall -9 kesp_login, found through PATH. The setNetwork tests pin this by reading killallCalls() and expecting "-9 kesp_login\n", both after a mode-0 change that fails and is restored and after an interface name is refused. The problem is that killall acts on the whole system and cannot tell a console under a change root from any other. A test root then ends real consoles, and a console that could simply repaint gets restarted.

Consoles register themselves in a registry directory. The display update decides per process whether to redraw, leave it alone, or end it, based on whether it is registered under the root, whether it can redraw, and whether the change is for the whole system. Only a whole-system change may end a console that cannot redraw. Stale registrations, where the pid is gone or is not a console, get removed and are not signalled. I prefer this to a narrower killall pattern, which still cannot see roots or let the process survive.

In these tests I create a fake console under the change root and expect console.redrawn() in both cases, which also shows that the failure path still refreshes the display. In the failed-change case killallCalls() should be empty, so no console is ended. The refused-name case keeps its single error log line, and the OVF script is still never called in that case. The live and tmux tests need the same change.